Two `write_signed` paths each carry their own copy of the DKIM sign-and-write sequence, and the copies have already drifted. This one checks whether the rendered text ran out of memory before signing. The other does not, so a text with a hole in it could be signed and sent there. Both paths should apply the same checks and produce the same output, so this cannot happen again.

Here `write_signed` sizes a `StrBuf` from the email file and renders the message into it through `write_file`. It then rejects a buffer flagged `STRBUF_NOMEM` by calling `mail_set_nomem` and returning `MIME_FAIL_NOMEM`. If that passes, it calls `mail_dkim_sign` with `header_length(text)`, writes the signature fields and then the text through `mime_write_bytes`, and releases both buffers. The other `write_signed`, which renders with `mime_render_message`, repeats the sign-and-write steps but skips the NOMEM check. That drift is the bug.

I'm moving this sequence into one shared `mime_sign_and_write`, which takes the text, the header length and the render result, and both callers will use it. The NOMEM guard goes inside the helper, so the other path gets it too. The helper releases `text` itself, so the caller must not release it again, and the local `fields` buffer goes away. `header_length(text)` is still evaluated before the call, on the rendered buffer. A test should push a render into `STRBUF_NOMEM` and check that `MIME_FAIL_NOMEM` comes back and nothing reaches `print`. Another should check that a normal message is written as the fields followed by the text.